The project's C++ sources do not follow one layout. Function bodies open their brace on a new line, pointers and references bind to the name (T *p), closing namespace comments have a single space before the slashes, and some lines run very long. The shared benchmark fixtures header is one such file. I want every source and header, this header included, brought to a single consistent style that an automatic formatter can enforce. Mixed layout makes reviews noisy and hides real changes among whitespace. Nothing about behaviour, the wire format or the benchmarks should change.

The benchmark fixtures header in namespace bench_fixtures holds small inline helpers: make_dm builds a DM frame, connect_loopback retries a loopback connect and then sets TCP_NODELAY, write_all and read_all loop over send and recv, free_port binds to port zero to find a free port, echo_callback returns every DM to its connection through zrp_server_send_message, and two fixtures, LibraryServer and PlainEchoServer, set up an echo peer for the benchmarks. It all works. The problem is only how it looks. Every function and constructor puts its opening brace on its own line, pointer types are written as sockaddr * and const uint8_t *, and the closing comment reads "} // namespace bench_fixtures".

The wider aim is one formatter-driven style for the whole tree. Other sources in the project are being reformatted in the same pass: the library start-up code, the test message builders such as wire and host_order, and the latency benchmark. So this header has to match them. The target style is the one those files now use. Opening braces stay on the same line as the signature, the asterisk or ampersand binds to the type, there are two spaces before a trailing comment, case labels are indented inside switch, and over-long expressions are wrapped.

I could hand-edit only the places that stand out, or add exceptions to keep the old brace style in the benchmarks. Both leave the tree half-converted, and the next formatter run would just produce the same churn again. The better way is to run the formatter over this file like the others and accept every result. That way a later check can require a clean tree. In this header the results are brace moves, pointer spacing in the reinterpret_cast<sockaddr*> calls, the parameter and local declarations in write_all, read_all and echo_callback, and the namespace comment. No line here is long enough to need wrapping.

The change has to be purely about whitespace and token placement. I need to make sure nothing that carries meaning moves. That covers the byte-order shifts in make_dm, the retry loop limit of 1000 in connect_loopback, the MSG_NOSIGNAL flag, the ok expression in LibraryServer, and the shutdown, close and join order in PlainEchoServer's destructor. The include guard's closing #endif stays as it is. Comments keep their wording.

Beyond this file, the formatter configuration used by the project probably needs a look, so that it encodes exactly these choices and the result is repeatable. Any CI or pre-commit formatting check should then cover the benchmark directory as well. Files touched in the same pass should be reviewed as whitespace-only changes, ideally with a whitespace-insensitive comparison that comes out empty.

No new test is needed for behaviour. The test is that nothing changes. The project must still build with the same warnings, the existing tests must pass, and the benchmarks must still complete their handshake and echo round trips through both LibraryServer and PlainEchoServer. The one thing worth pinning down is the formatting check itself. Running the formatter over this header again should leave it unchanged, so future edits cannot drift back to the old layout.